When the server drops a client for an out-of-range frame length, its log message shows the length the prefix claimed. Today it gets that number by re-decoding the four prefix bytes by hand, copying the wire code's byte order. The wire code should give that unchecked length itself, so the logged value always matches what the length check decoded.

Right now BodyLength in the wire code assembles the little-endian 32-bit length from the four prefix bytes. It returns nullopt when the value is below minimumBody or above kMaxBody. That hides the actual number, so the server's drop message in the client read path rebuilds it with its own shifts and ORs. That is a second copy of the byte order that could drift from the real decoder.

I'll pull the decode loop out into its own function, AnnouncedLength, which returns the raw value with no range check. BodyLength will call it and keep the same bounds and the same nullopt result. The header declares it next to BodyLength with a note that it is unchecked and meant for messages. I'm not widening BodyLength to return the raw value too, because its nullopt contract is what keeps the reader from allocating for a bad length. The server message then uses the new function in place of its inline decode. A test should check that AnnouncedLength returns the little-endian value even when it is far beyond kMaxBody, and that BodyLength still rejects values just outside the range and accepts the boundaries.